Integer-heavy script code runs slowly today. Every arithmetic or comparison is a chain of separate plain steps: push the operands, apply the operator, then store the result or branch on it. Tight loops pay per-instruction dispatch costs for all of them. I want such sequences to run much faster. Whatever a script or host can observe must stay exactly the same, including errors, positions, stack contents and host callbacks. There should also be a way to turn the faster path off, so its behaviour can be checked against the plain path.

Right now the machine runs each linked instruction through Step, one at a time. An inPushVar, inPushInteger, inOperAdd, inPopVar sequence costs four dispatches even when both operands are plain Integers. The step loop also checks FAttention and breakpoints per instruction. That generality is needed for tracing, debugging and pausing, but it costs too much in the common case. I'll decode these shapes once at link time into a fused operation. It covers an operator, up to two operand pushes before it, and a store or conditional jump after it. The machine runs the fused operation only when QuickAllowed holds: FQuickForm is on, no attention bit other than kAttendYield is set, and TdiScriptBreakPoints::NonePatched. Under DRAL_TRACE_MACHINE it never runs, so a trace still shows every plain step.

I could have widened Step's existing kFuse path. Instead I give each fused operation its own handler, one per operator, push count and tail kind, picked by QuickHandlerFor. That way the hot path never decodes the shape. A handler checks everything before its first write. It checks stack bounds against FStackMark, that both operands are Integer or Int64, and that no overwritten slot or store cell holds a rep, since releasing one may run host code. It also checks that a StoreLocalRef cell is not a reference. If any check fails, the handler returns false with nothing changed and the first instruction runs the plain way, so every error text and position still comes from there. QuickMissed counts these fallbacks and drops the quick form at kQuickMissLimit. The slots above the top must hold exactly what the plain pushes leave, because inPushOutput reads them again.

SetQuickForm is the switch a test uses. Tests should run the same scripts with it on and off and compare results, stacks and errors. They should cover overflow, division by zero, mixed Integer/Int64 operands, non-integer operands that pass the miss limit, and breakpoints set mid-loop.